Today, pressing Ctrl-C or Ctrl-\, closing the terminal window, or sending kill to the program kills it on the spot. Nothing gets saved and the terminal is left in curses mode. These signals should end the main loop the same way a user quit does, so the owner can save and restore the terminal. A hangup that nohup chose to ignore must stay ignored.

NProgram already installs a SIGWINCH handler in its constructor. The handler only sets a sig_atomic_t flag, the constructor keeps the previous sigaction, and the destructor puts it back. SIGINT, SIGTERM, SIGHUP and SIGQUIT get no such treatment, so their default action terminates the process before mainloop returns. I'll follow the same pattern. I add a second volatile flag that a handler for all four signals sets, and save their old actions in an array so the destructor can restore them. runiteration checks the flag and sets quitflag, which makes the loop end through the usual path instead of anything running inside the handler. The constructor clears the flag, so a new program starts fresh. If a signal's old handler is SIG_IGN, as under nohup or for a background job, I leave it untouched, because replacing it would undo a choice the user made on purpose. The header needs the static isquitrequested query and the oldquit array.

The test has to raise each signal for real inside a live TestProgram. Without the handler, that kills the test binary. It then checks that isquitrequested reports the signal and that mainloop ends with quit() true. It also checks that a fresh program sees no pending quit, that every handler is restored afterwards, and that an ignored SIGHUP stays SIG_IGN while a program exists. At the end it puts SIGHUP back to its original action.